The square brush orders, bounds-checks and trims its rectangle to the map with its own copy of the logic that setElementSquare also carries. The two copies can drift apart, and then the editors that replay the rectangle would no longer agree on it. The map scroll code also reaches into the window surface's fields directly. That keeps SDL's surface layout visible outside the video toolkit, which should treat surfaces as opaque.

Today fillSquare swaps x1/x2 and y1/y2 when they are out of order. It returns if x1 or y1 lies at or past the map's width or height, and otherwise clamps x2 and y2 to w-1 and h-1. setElementSquare does the same steps through clampRect. The model now has a shared clampRect that orders the corners, returns RECT_OUTSIDE when the first corner is past the map, and reports RECT_INSIDE or RECT_CUT. So I replace the brush's copy with one call and return on RECT_OUTSIDE. Behaviour stays the same. The two corners are still unsigned longs taken from brush_squareX1 and the related variables, and the clamped values still go to action_SetElementSquare along with the current layer and element. The RECT_INSIDE versus RECT_CUT distinction doesn't matter here.

The video header is dropping its SDL includes and forward-declaring SDL_Surface. That means window->w and window->h no longer compile in scrollStep, so I compute cols and rows from surfaceWidth(window) and surfaceHeight(window) divided by TILE. The early return when window is null stays. A test should check that reversed corners, rectangles hanging past the edge, and rectangles starting outside the map still produce the same cells as before.